The command-line tests are harder to read than they need to be. Starting the program takes an options struct and two small wrapper functions, and the reader has to look them up to see what a call passes. The `--no-header` listing has its own test, which hard-codes a row count and the exact first row, so it breaks whenever the library changes. I want a plainer way to start the program in these tests. I also want the header-less TSV, CSV and JSON listings checked against the normal listing in the existing every-format test, with no duplicate test left over.

At present `Pixolan` takes the arguments plus a `ProcessOptions` value. That struct holds an output file, bytes for standard input, and a list of name/value pairs set on top of the scripted environment. Two helpers, `Reading` and `WithEnv`, build the common cases. The `/dev/full` check spells out the aggregate in full, with two empty braces after the file name, and that is hard to read. Each call site sends the reader to three declarations to learn what is being passed. The struct earns nothing: every call sets at most one of its fields.

I'll replace the struct with three trailing defaulted parameters: the input bytes, a list of environment settings written as "NAME=value", and an output file. The order follows how often each is used. Input comes first because the identify tests pass it alone. The environment comes next for the display and loader checks. The output file comes last for the single failed-write case. Call sites then read as `Pixolan(args, input)`, `Pixolan(args, {}, {"DISPLAY=:97"})` and `Pixolan(args, {}, {}, "/dev/full")`. A "NAME=value" string matches how the variable would be written in a shell, so it needs no pair type. I'll split it with `section('=', 0, 0)` for the name and `section('=', 1)` for the value. The second call runs to the last field, so a value that itself contains '=' stays whole. The local `QProcessEnvironment` has to be renamed to `environment` so it doesn't clash with the new `env` parameter. Nothing else about starting the process changes. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are still removed before the extra settings go in, so a test can still put a display back on purpose. An empty input still writes nothing and closes the write channel. The output file is only set when one is given.

The second problem is `ListShowsTheWindowsFirstRowsAndLeavesTheHeaderOutOnRequest`. It asserts 48 rows and a literal first row of eight cells, and it checks the third cell of the second row. Those values duplicate the library data, so any change to the library means editing them by hand. The every-format test already builds the expected rows with `LibraryRows({})` and has TSV and CSV parsers to hand. The honest statement of what `--no-header` does is that it drops the first line and nothing else. So I'll compare the header-less TSV and CSV output to the library rows from the second one onward. For JSON I'll keep the existing check that the output is byte-identical with and without the switch, because JSON carries its keys in every object. The HTML header-less check already lives in its own test and stays there.

One edge case: if `LibraryRows` ever returned an empty table, `rows.begin() + 1` would be undefined. The full-table checks earlier in the same test should probably fail first in that case, so I won't add a guard just for this. The merged assertions also no longer carry a case name the way the loop above does. Their failure output will still show both row tables, which is enough.

After that, `Reading`, `WithEnv` and `ProcessOptions` have no users and can go. I'll update every caller: the bad-arguments loop with a fake display, the three identify calls reading standard input, the `/dev/full` write, and the loader check with `LD_DEBUG=files`. I should search the file once more for any stray `options.` use or brace-initialised options argument.

The tests themselves pin down the behaviour. Header-less TSV and CSV must equal the full listing without its first row, and header-less JSON must equal the plain JSON. The environment, input and output-file paths stay covered by the tests that already exercise them, now written through the new parameters.